The same rules for the plot image live in more than one place: the image resolution, how a plot coordinate becomes a pixel (rejecting NaN, clamping far-off values, rounding), and how a line of text is drawn with its top at the given point. The test suites likewise each carry their own copy of the QString-to-std::string helper and of the per-dialect fresh-database fixture. The copies can drift apart, so two images or two suites may quietly disagree. Each rule should be defined once and shared, and the drawn output should stay exactly as it is.

Today ImageCanvas keeps its own private rules in an anonymous namespace. kDotsPerMetre is 3780, which is 96 pixels to the inch, and the constructor stamps it on both axes. to_point returns nullopt when either coordinate is NaN. Otherwise it clamps each value to plus or minus kCoordLimit (1e5) and rounds with floor(v + 0.5). print_text opens a QPainter with text antialiasing, sets the font and the colour as the pen, and draws at the point moved down by the font ascent, using metrics taken against the image. That makes the given y the top of the text. Anything else that turns plot coordinates into pixels or writes text on an image must repeat all of this, and it probably already does somewhere.

I will move the constant, to_point and the text drawing into a shared header that the canvas includes. The text drawing becomes a free function that takes the image, font, point, text and colour, not a member of a base class. It only needs a QImage and a QFont, so any image can use it without an inheritance tie. The canvas keeps its own guards: print_text still returns early on a NaN point or a null image before it calls the shared function. While I am here, I rename pointSize to point_size in set_font and set_font_size so they match the snake_case used elsewhere. The positive and finite check on the size does not change.

The move has to keep the behaviour exact. The same clamp bounds and the same round-half-up rule must hold, so that negative halves still go upward. The ascent offset must still use metrics bound to the image's 96 dpi, or text would shift. The same cleanup runs through the tests: every suite's local s() becomes a using of one shared helper, and the database fixtures that repeat scratch setup, create_schema and open become one SchemaTest base. DayListingTest calls the base SetUp and then seeds its rows.

Tests should pin the pixel rules: 2.5 becomes 3, -0.5 becomes 0, values beyond 1e5 are clamped, and NaN gives no point. They should also check 3780 dots per metre on a new canvas and that printed text starts at the given y.